The struct describing a save dialog is called `SaveDialogSpec`, and its parameters and locals are called `spec`. The name reads like a specification document rather than the options a dialog is opened with. The type and all its uses should read as dialog options, consistently across the interface, the real dialog, the commands and the tests.

Today `desktop::SaveDialogSpec` holds the name, title, filters, default suffix, offered file name and picture-preview flag. `IDialogs::SaveFileName`, `RunSaveFileDialog`, `SaveCommands::TableDialog`/`PictureDialog` and the click handlers all pass it around as `spec`. This is purely a naming change: I rename the struct to `SaveDialogOptions` and the parameters and locals to `options`, with no change in behaviour. I am not adding an alias for the old name. Keeping one would leave two names for the same thing, and every user is probably inside the project anyway.

In this test double, `ScriptedDialogs`, the override of `SaveFileName` has to match the new interface signature. The recorded vector `saveDialogs` changes element type, and the comment should say "options" too. The override's behaviour stays the same: it records the options, cancels when the script is empty or holds nullopt, and otherwise returns the next path. The existing tests that inspect `saveDialogs[0]` and `.back()` only need their local type and names updated. Their expectations on name, title, filters, suffix and file name keep pinning down that nothing changed.